The editor's Qt and Windows front ends read their command lines differently. The Qt build answers help, version and wrong usage, and opens a database given as an argument. The Windows build only takes its first argument as a database path. So asking it for help or its version, or mistyping an option, treats that text as a file to open. Both front ends should accept the same command line and answer help, version and wrong usage the same way. Help and version must still work without a display. A database named by bytes that are not valid in the locale must still open.

Today the Qt main builds an `EditorCommandLine` around a `QCommandLineParser`. Before the `QApplication` exists, `needNoDisplayForText` looks for help or version and picks the offscreen platform so those answers work without a display. After that, `read` parses what Qt left and returns an exit status when it has answered. The Windows entry point just takes `arguments[1]` from `CommandLineToArgvW`. Because the parsing lives inside the Qt front end, the Windows side has nothing to share.

I am moving the reading into the editor layer as `readProgramOptions`. It takes a plain vector of UTF-8 or raw-byte strings and gives back an answer (Help, Version, Usage or Start), the database path and the print-window flag. `answerProgramOptions` writes the reply to the streams it is handed. In the Qt main I read twice. The first read happens before the `QApplication` and acts only on Help or Version, so no display is touched and the offscreen trick is no longer needed. At that point Qt's own options such as -platform or -style are unknown and would look like wrong usage, which is why an early Usage is ignored. The second read runs after Qt has taken its options and is the one that decides. `programArguments` keeps the bytes argv holds, so an oddly encoded filename still opens. `runEditor` now takes the options struct and reads its fields instead of the accessors. The header loses the class but keeps `writeOutput`. On Windows, the answer goes to the standard streams when a standard output handle exists, and otherwise to a message box. That message box returns 2 for usage and 0 for help or version.

Tests for the shared reader should pin down several cases: no arguments starts with an empty path, a lone path starts with that path, help and version are recognised, and an unknown option gives Usage. The tests should also check that a Qt-style option seen before the `QApplication` never produces an early answer other than Usage. Whether a second path counts as wrong usage still needs a look.